The server can be administered through its web interface, but there is no way to reach it over the RCON protocol that game admin tools expect. Operators want an RCON listener they can turn on with a bind address and a password file, so existing tools work.

The usage comment at the top lists every command-line switch, and Switches gathers them: the service switches, --timestamps, and a web::WebAdminSwitches that holds --webadmin, --webadmin-password-file and --webadmin-host. The new switches users have to type are --rcon with an address such as 127.0.0.1:27015 and --rcon-password-file. I'm putting them inside WebAdminSwitches as a nested rcon member instead of adding a new field to Switches. The parser for the web switches, and whatever hands those settings to the admin side, probably already carries that struct, so RCON settings travel with it for free. It also keeps them out of Switches::error, which only covers switches other than the web ones.

Here I only document this: a usage line for the two switches and a note beside the web member that web.rcon holds them. The real parsing and the listener live elsewhere and still need checking. Tests should cover a valid address, a missing password file, and a bad address being reported the same way the webadmin errors are.